pFirstAtOrAfter locates the first entry at or after a value in a sorted int list, starting from the position of the previous lookup. When the target lies just past the short linear scan, it falls back to a binary search over the whole remaining range in that direction. For long lists where successive lookups move only a short way, this wastes time. Lookups should cost roughly in proportion to how far the answer is from the previous position.

Right now the function starts from the last position and steps linearly up to 8 times in the needed direction. If that is not enough, it calls std::lower_bound on everything from n to nEnd going forward, or from nBegin to n going backward. That costs log of the whole list even when the answer is a few dozen entries away, which is probably the common case here. I will replace the fallback with a galloping search. Going forward, I keep nBelow as an index known to be below nValue and probe at nBelow plus a step that starts at 16 and doubles, as long as the probe stays under nEnd and still reads below nValue. Then I binary-search from nBelow+1 up to min(nEnd, nBelow+nStep). Going backward, the same idea uses nAtOrAbove, an index known to be at or above nValue, with the low bound clamped by max(nBegin, ...).

The invariants need care. The forward upper bound is either nEnd or an index known to be at or above nValue, so lower_bound's result is correct in both cases. Going backward, the found position can equal nAtOrAbove itself, which is the end of the search range. A test should compare the result with a plain std::lower_bound for many starting positions and targets, including jumps near nBegin and nEnd, duplicate values, and targets past either end.